At the default window size the main window's readout grid cuts off what it is meant to show. The fixed column widths truncate net and device names such as "Heat meter flat 1" and "Water meter cellar". The Type column is given more room than it needs, and the Time column falls off the right edge. The schedule status panel is also fixed in width, so a text like "Record in 23:08:28 12.12.2026" gets clipped. At the default size, every column should show its whole caption and its content, and the status panels should show their full text. Operators should not have to resize anything to read a meter reading.

Today buildControls sets each column of StringGrid1 from a hard-coded table, kColumnWidths. Type gets 230 and the others sit roughly between 65 and 137 pixels. Those numbers were designed once and do not follow the font or the data. Longer device names get cut, and the sum pushes the tenth column, Time, beyond the viewport. The first four status panels use setFixedWidth with their designed width plus 10, so a longer text simply gets clipped.

I want the grid to size its columns from what it actually holds. Fixed widths that I tune again would fail with the next font or name. A plain resizeColumnsToContents is no better: one very long name would push everything else off-screen. So I'm adding a shared helper beside MakeGrid, FitColumnsToContent. It measures each column's natural width against its caption and lets a caption wrap onto two lines at a blank. When everything fits, each column gets its natural width. When it doesn't, the widest columns are cut to one common width by a binary search, never below their minimum, and a horizontal scroll bar shows the rest. No column gets more than a fixed share of the view. The fitting reruns on inserted rows, a changed section count, and viewport resize or show. A re-entrancy flag keeps a refit from triggering itself. Header eliding is turned off so wrapped captions don't become "...". The kColumnWidths table goes away, and MakeGrid calls the same helper so the dialogs benefit too. For the four panels I change to a minimum width plus a Fixed horizontal size policy. They then keep their designed width but grow to fit a longer text.

Edge cases: a grid with no model, columns the user drags (kept until the content changes), and captions with no blank, which cannot wrap.

The existing test that asserts column 7 is 230 pixels wide no longer holds, so I drop it. A new test fills the grid with the demo rows: three devices with four values each. It sets the schedule panel to "Record in 23:08:28 12.12.2026" and processes events. It then checks that every column is at least sizeHintForColumn wide. It also checks that each caption word is narrower than its column, that the widths together fit in the viewport, and that the schedule label is as wide as its text. It saves a picture for visual review.